An rxvt-style shifted key with an unrecognised number, such as ESC [ 99 $, is not skipped as garbage the way ESC [ 99 ~ is. It should be dropped as a five-byte unknown sequence so that the next key in the buffer still decodes cleanly.

In DecodeCsi, once the parameter bytes are scanned, an all-digit parameter followed by '$' is treated as rxvt's Shift marker. It returns KeyResult(CsiKey(...), i + 1) straight away, without checking what CsiKey gave back. Every other path that reaches a final byte ends with the shared tail, where a zero code becomes Skip(i + 1). So an unknown number with '$' reaches the caller as a key with code 0 instead of being discarded.

I could add the same zero check to the early return. But I'd rather have one exit, so the two paths cannot drift apart again. I'll compute a rxvtShift flag and run the intermediate-byte scan, the incomplete check and the final-byte check only when it is false. Then s[i] is '$' and the common CsiKey call and zero check apply. '$' is probably also an intermediate byte, so input with non-digit parameters still goes the normal way. In the test, I'll add ESC [ 99 $ to the garbage cases with 5 bytes consumed. Separately, I'll add a note that tmux and screen send the xterm forms.